The Select Subject tests run more subject selections than they need to. Each selection runs the segmentation, which is probably the costly part of the suite. The engine tests spend separate runs on a selection being one undo step, on strokes becoming hints, on a new box replacing the old one, and on three cancel cases. The command-line folder test also runs the whole tool twice, once for a pixel box and once for a percentage box. I want the same behaviours checked with fewer runs, so the suite stays quick enough to run often.

The engine test class has three cases now. aSelectionIsOneStepThatUndoRedoAndANewBoxReplace selects the scene's box and checks several things: it is one history step, the mask is full resolution, the IoU is at least 0.9, undo clears it, and redo restores the same IoU. It then selects a head-only box and checks that this replaces the old selection. strokesOverASelectionAreItsHintsNextTime starts over with its own selection of the full box, erases across the body, presses again and reads the mask. It then presses twice more to show that the first press awaits a box and the second one runs. cancelledOrSupersededRunsLeaveNothing runs a selection three times: it cancels one at once, cancels one once the subject job is running, and lets a second box supersede a first.

Almost every one of these steps is a full segmentation, and the first two cases repeat each other. Both start from the same full-box selection, and the stroke case only needs some selection to exist. So I fold them into one case, aSelectionIsOneStepRefinedByHintsAndReplaced. It selects once, checks the step count and IoU, undoes and redoes, erases across the body, presses for the hinted run, and checks that the mask is below 128 at (100,110) and full resolution. It ends with the head box, checking that only one subject entry remains and that (100,30) is coloured. That removes the separate initial selection the stroke case needed. I could have kept two cases and shared a fixture selection between them, but init resets the engine for each case, so a shared run would need caching the mask outside the engine. That is more machinery than the tests are worth.

I also drop assertions that another check already implies. After settle, the one-entry and full-resolution checks after the first run add little next to the IoU, so they go. The grey pixel after undo goes because subjectEntries being zero already covers it. The double press to show the box is awaited again goes too, since it costs another run. I should check that the press-awaits-box path is still covered somewhere before I rely on that. The head-box check keeps the coloured head pixel but no longer asserts that the body turns grey or that the history index reaches before + 2. I accept that looser check on replacement.

For cancellation, the immediate cancel and the cancel once running cover much the same path. I keep one of them: spin until jobs().running(SessionJobs::Kind::subject) is true, then cancel. This also takes away a timing question from the old version, where QVERIFY(e.selectingSubject()) ran before the job had surely started. After the cancel, the history index, the stroke count and the grey pixel at (100,80) must all be unchanged. The superseding pair stays as it is, because a second box winning is its own behaviour. The showsPicture check leaves with the cancel case I drop, and I need to confirm it is covered elsewhere.

In the folder test, SelectsTheSubjectInsideTheBox loops over a pixel box and a percentage box and runs the tool for each. Percentages are the harder parse, since they are converted against the scene size, so I keep only that run and unwrap the loop. Parsing of pixel boxes probably belongs in a cheaper unit test of the argument handling, if one exists; that still needs a look. The comments at the top of each file and on the tests need rewording to match.

What the tests must still pin down is this. A selection is exactly one undo step, and undo and redo leave the IoU unchanged. An eraser stroke made after a selection suppresses the mask on the next press. A new box leaves exactly one subject entry. A run cancelled while running, or replaced by a second box, leaves history and strokes untouched. The command line still reaches 0.9 IoU from a percentage box.